In the shell list view, a symbolic link gets the same icon as whatever it points to. The tooltip says it is a link, but a link to a folder or file looks exactly like the real thing at a glance. Users expect a shortcut mark, as other file managers show: a small emblem in the corner of the icon. The mark should come from the icon theme when the theme has a symbolic-link emblem, and something sensible should be drawn when it doesn't. Memory use and speed should not suffer in large directories full of links.

Today the DecorationRole branch of CShellListModel::data returns m_types[TypeOf(row, true)].icon for the name column, whatever the entry is. The entry already carries a kLink flag, which the tooltip uses. So the only reason links look like their targets is that the decoration ignores that flag. To fix it, I check entry.flags & kLink there and hand back a marked version of the type's icon.

I don't want to compose a pixmap on every data() call, because views ask for decorations constantly. Caching per row is also wasteful, since every link of a given type looks the same. The Type struct is already the per-type cache of name and icon, so I add a linkIcon field to it. TypeIndex then pushes an empty QIcon for that field. A const LinkIcon(int type) builds the marked icon on first use and returns a reference to the cached one after that. Because the helper is const but writes the cache, m_types must be mutable. TypeIndex already pushes into it from a const function, so that is probably already the case, but I'll confirm. To build the icon, I take a 16 by 16 pixmap of the type icon, or a transparent one if the icon is null, and paint the emblem in the bottom-left quarter. I use the theme's "emblem-symbolic-link" when QIcon::fromTheme finds it. Otherwise I draw a white box with a black border and an up-right arrow. That fallback matters on platforms without a freedesktop theme.

One limit is that the cached icon holds only a 16-pixel pixmap, so at larger icon sizes it will stay at 16 pixels rather than grow. That is acceptable for the list view for now. The test should check that a link's decoration is not null and that its 16×16 image differs from the decoration of a plain file of the same type. That pins down that the mark is really drawn, whichever emblem path is taken.